The effect factory decides from an effect's kind, and from whether a source and a target mobile are given, what it builds: a moving effect, a lightning bolt, a fixed effect at a place, a fixed effect riding on a mobile, or nothing. Today the tests check only a few of these cases, so a slip in one branch could change what players see without any test failing. I want every kind, with each mix of mobiles, pinned down row by row: the effect it builds, where that effect starts, and what it is aimed at.

createEffectEx takes a kind, an optional source mobile, an optional target mobile, the art, a starting place and z, an ending place and z, and timing values. From those it builds a MissileGump, or builds nothing. The existing test TheFactoriesBuildByKindAndRecordWhileRecording probes this factory, but probably not every branch. The missing cases are a source with no target, a target with no source, neither one, the kinds that need a mobile but get none, and a kind value above the low byte. Each of these is a separate path through the factory, and each can break on its own.

A table-driven test fits best. The other suites are moving to this shape too, with a depth-key table, a death table and the GM call menu. Each row gives the kind, the source, the target, the kind of effect it builds, the mobile it is aimed at, and whether its world object starts at the source or at the place. The loop closes every missile gump before each row, calls the factory and reads back the missiles. A SCOPED_TRACE names the kind and which mobiles are present, so a failing row says which one it is. Writing one test per case would repeat the same setup a dozen times, and it would hide the fact that all of these cases together form a single decision.

These are the rows I want to pin down. Kind 0 always builds a moving effect. It starts at the source mobile if there is one and at the place otherwise, and it is aimed at the target mobile if one is given. With no target it flies to the packed ending place at its ending z, so those rows also check targetXY and targetZ. Kind 1 builds lightning from the source, and with no source it builds nothing. Kind 2 is fixed at the place, and it ignores both mobiles even when they are given. Kind 3 is fixed on the source mobile: its target object is the source, and it has no world object at all. Without a source it builds nothing. Kind 4 builds nothing. Kind 0x102 behaves like kind 2, so the factory probably looks only at the low byte of the kind. That row keeps that behaviour visible.

For the starting position I compare worldX, worldY and worldZ against the source mobile's own coordinates, or against the starting place and z when the row starts at the place. The source sits at z 3, the place is at z 7 and the ending place is at z 2, so a start taken from the wrong one shows up. I chose places that differ from both mobiles on every axis. The target mobile also stands well apart from the source, so mixing them up cannot pass.

I also check isFixed and isLightning on every row that builds something. That way a moving effect cannot quietly turn fixed, and lightning cannot go unflagged. The test uses the fixture's existing helpers, mobileAt, packXY and missiles. I still need to confirm that targetXY, targetZ, targetObject and worldObject are reachable from the test, and that missileGumpsCloseAll leaves nothing behind between rows.